When the program is installed, the languages that ship with it live in a different folder from the user's own language files. The options dialog only lists the user's folder, so the shipped languages never appear. It should offer both sets, with each name shown once.

List_Language_Files currently takes one folder. It keeps the regular files ending exactly in ".lng", hidden ones included and symbolic links excluded. It then sorts them by name ignoring case, breaking ties by character codes. An installed program keeps its data in the user's folder, while the bundled languages sit elsewhere, so one folder is not enough. The function should take a list of folders, user's first, and keep a name only if it has not already been taken, then sort once at the end. I prefer this over calling it twice and merging at the call site, because the de-duplication and the sort belong in one place. The check is by exact name, so "Alpha.lng" and "alpha.lng" both stay, as they do now.

The dialog must pass the state's folder list. Flag_Of also has to try each folder in turn for each flag name. A test should show that a second folder adds its names, that a shared name such as Bravo.lng appears once, and that a missing folder still gives an empty list.